A photo cell today does more than describe itself. It also holds a rendered, screen-clipped copy of its picture, and every framing call (clear, refit, set extent, pan) redraws that copy. So the model needs a draw context even where it only changes numbers, cell equality has to skip the cached image, and tests read pixels straight off the cell. The cell should describe only its photo and framing. Drawing a cell's on-screen picture should belong entirely to the rendering side, which can produce and keep that picture itself.

Right now Cell owns a QImage cache and a cacheArea, the fraction of the cell the cache covers. renderPicture fills that cache. It works out the visible part of the cell with visibleCachePart, which maps the screen area back through the cell transform and adds a two-pixel margin. It fills grey for crop-to-cell cells or when a frame or shadow is active, draws an outline for an empty free cell, and otherwise paints the photo with the drawOffset and rotation transform. clearPhoto, refit, setPictureExtent and panPicture all end by calling renderPicture. That is the only reason clearPhoto, setPictureExtent and panPicture take a CellDrawContext at all. refit also needs it for fitToCell.

The root issue is that the model holds a rendering result. Every geometric edit pays for a repaint, and the cache depends on the screen area, which has nothing to do with what the cell is. The header comment already admits that the screen cache "does not count" for operator==. Because the cache lives on the cell, drawCellOnScreen and screenCellBounds read c.cache and c.cacheArea directly, so the render code is tied to model internals.

I'll move the picture out to the render side. The painter gains a CellPicture type holding an image and an area. drawCellOnScreen and screenCellBounds take an optional pointer to one. The pixel-producing function, drawCellPicture(cell, ctx), lives in the render layer, and a CellPictures holder there owns the per-cell pictures. One alternative is to keep renderPicture on Cell but call it lazily. That still leaves a QImage and QPainter inside the model and keeps the equality caveat, so I'd rather cut the tie completely. With it gone, the QPainterPath include in this file and the QPainter include in the header can go too.

Edge cases need care. drawCellOnScreen already falls back to a grey fill or an outline when there is no picture. That means a null pointer, or a picture whose image is null, must still draw something sensible. This covers cells with zero width or height and cells whose visible part is empty. refit on a cell with no image now just returns; previously that path still redrew the empty cache. takeFocus and assignPhoto still take a context because fitting needs it, and refit keeps its parameter for fitToCell. Whether any context-dependent step still runs in them after this change I still need to check. The visible-part clipping and the grey, outline and photo branches have to move over intact, including the fill with kEmptyCellGrey and the outline drawn inside the cell with a centred pen.

Callers need updating. Everything that passes a context to clearPhoto, setPictureExtent or panPicture has to stop, and the page or editor code must ask the render side to rebuild a cell's picture after such edits. Otherwise the screen shows a stale picture, or none. The cell header comment should say that the picture belongs to render, and the operator== comment no longer needs to mention the cache.

For tests, the image_io-style tests that read cell.cache should call drawCellPicture(cell, CellDrawContext{}).image. They should still find kEmptyCellGrey at the centre of a blank, unreadable photo cell, and the quadrant colours red and yellow at the corners of a centre-cropped photo. The round-trip extent test drops its context arguments but keeps checking that degenerate extents and pans leave sourceRect unchanged. The empty-free-cell outline-or-grey test on renderPicture no longer fits the model. It should move to the render tests to pin down the transparent centre and outline edge without a frame, and the solid grey with one.